The nutrition card's stored report loses two things the layouts need. Its header does not say what share of the daily needs its bounds are compared against. Its notes cannot be tied to one dish type, so a report for a single dish type prints notes about foods it does not contain. Store both, so each report states its own coverage and shows only the notes that concern it.

Today the writer's writeHeader inserts into NUTRICARDCAB the key, creation time, criteria fields and the kind text. Nothing records which fraction of the daily reference the bounds stand for. writeNotes takes a plain QStringList and writes key, line number and text into NUTRICARDNOTA, so every note applies to every dish type. The preparer also folds dishes without a recipe and dishes whose recipe has no yield into one list. The notes therefore cannot say what is actually wrong with each dish, or which dish type the dish belongs to.

I'll pass the compared share into writeHeader as a QVariant and store it in a new PCCOBERTURA column. When the share does not fit the meals, the value is null, and I bind it as a typed double null so the drivers get a column type. For the notes, writeNotes takes lines from NutriCardNotes that carry both the text and an optional dish type. The dish type goes into CDTIPOPRAT, or null when the note is general. That means this header includes NutriCardNotes. The preparer and the schema have to follow, and the layouts probably need a look too. Tests should cover these cases:
- a report of every dish type reads the notes whose dish type is null or '*';
- a report of one dish type sees only its own notes plus the general ones;
- the share is stored only when it fits the meals.